Preset programming and the infrared setting act on input they should refuse. When asked which preset position to overwrite, an out-of-range number such as 9 is quietly programmed as preset 7, with only an after-the-fact note. That overwrites a slot the user never chose. A position over 7 should be rejected like any other invalid one and write nothing. The rejection message should say which positions are valid (1 to 7). Separately, an empty answer to the infrared choice currently still talks to the amplifier. It should send nothing, as cancelling does elsewhere.

Today PresetWrite treats a large position as a clamp: answering "9" programs preset 7 and leaves the message "max. preset exceeded - number 7 is programmed". A negative answer like "-2" is refused with a bare "Not a valid preset position". Empty or cancelled answers write nothing and show no message. The clamp is the problem. The user asked for a slot that does not exist, and we overwrite a real one without confirmation. I am folding the upper bound into the same validity check as the lower one, so both fail the same way and return false. I am widening the shared message to "Not a valid preset position - enter 1 to 7" so the user knows what to type next. A separate clamp-and-warn path is the alternative, but it can only ever surprise someone.

For the tests, the store-and-recall test now answers "7" directly. It should leave no messages, and it still records preset 7 with the same prompt text. The test of answers that write nothing gains "9". It should assert that nothing reaches the simulator, and that exactly two identical range messages appear: one for "-2", one for "9". Empty and cancelled answers stay silent. The boundary worth pinning is that 7 is accepted and 9 is refused. Checking 8 too is probably worthwhile.

IRcontrol gets a parallel tightening: an empty choice sends nothing instead of falling through to "enable both". The silent-amplifier test used "" to provoke "No legal response", so it must now answer "3" to actually reach the amplifier. The CLI `ir` help text should mention that an empty choice sends nothing. Other non-0..3 values still enable both, matching the window. I still need to check whether other callers of IRcontrol rely on empty meaning both.